The 3D scatter view gives no way to tell whether it has actually repainted. A render test that reads pixels back from the framebuffer under Xvfb needs to know that a fresh frame was drawn before it trusts what it reads.

ScatterPlotWidget keeps a FrameStats for the last repaint, readable through lastFrame(). paintGL resets that struct at the start of every frame that gets past its early return. A test cannot tell a new frame's stats from an old one's. It also cannot wait until the widget has drawn at least once after being mapped, which matters because the GL view draws a little after its window is exposed. I want a plain counter, m_frames, that starts at zero, and a const accessor frameCount() next to lastFrame().

The increment goes in paintGL right after the stats and labels are reset. That is past the early return, so a paint that bails out does not count as a frame. Counting from construction is enough for a test: it records the count, triggers an update, then waits for the count to rise. A test should check that the count goes up after a repaint and only then read pixels, and that a frame is still counted when a broken shader is reported.